The test interposition library that fakes a failing disk has grown awkward. The rename and renameat2 wrappers each repeat the same steps: the one-time swap that TERV_CAMBIO asks for, the log record, and the forced EIO failure. If one copy changes, the other can quietly drift. Two places ignore a write result by using an empty if block, which reads like unfinished code. There is also a pread64 wrapper that looks redundant next to pread. I want the library smaller and clearer, with one place deciding how a rename behaves, and no change to what the tests observe.

Today `antesDeRenombrar` does only half the work before a rename. It performs the swap named by TERV_CAMBIO once, guarded by an atomic exchange, and then records "rename desde hacia". The forced failure is decided afterwards, separately in `renameat2` and in `rename`. Each of them checks `falla(Rename)`, sets `errno = EIO` and returns -1. The two wrappers are therefore identical apart from the final call to the real function. That is the kind of duplication where someone later fixes one copy and not the other.

I'll fold the failure decision into the helper and have it return a bool, true meaning "this rename fails". It keeps the swap and the record first and sets errno to EIO only when it reports failure. Each wrapper then reduces to one condition and the forward call. I keep a single helper rather than folding `rename` into `renameat2`. The two forward to different real symbols through `siguiente`, and a test may count on which one is reached. The order stays the same: swap, record, then fail. A failed rename is still logged and still performs the neighbour's swap, which the tests that race a folder probably depend on. errno is set only on the failing path, so a successful rename leaves errno to the real call.

The empty `if (...) {}` blocks around `::symlink` in `enlazoSiEsNuestra` and `::pwrite` in `copy_file_range` exist only to consume a result that the compiler would otherwise warn about. I'll replace them with `(void)!call`. That idiom silences GCC's unused-result warning, which a plain void cast does not. It also says plainly that the result is deliberately ignored. Behaviour is identical: the symlink attempt and the byte flip happen the same way, and neither is checked.

The `pread64` override is the same body as `pread`, apart from the symbol it looks up. On the 64-bit builds we run, `pread64` is probably just another name for the same call, and the wrapper is declared with `off_t` anyway. I'm removing it so that reads are injected through `pread` alone. I still need to confirm that the code reading files under test, ArchivoCrudo and whatever it uses, resolves to `pread` rather than `pread64`. Otherwise the read-error tests would stop failing where they should. The stray blank line before `fsync` goes as well.

The tests that matter are the existing CLI ones. A read error injected at offsets 0, 1 MB and 5 MB must still end with exit code 3 and the "No se pudo leer el archivo … EIO" message. The paused run must still stop at its first read of grande.bin from 1 MB on. For renames, both `rename` and `renameat2` should still return -1 with errno EIO when Rename is set to fail, still log the record, and still apply the TERV_CAMBIO swap exactly once across both calls.